The trigonometry routines (Sin, Cos, Atan2) and the code that calls them depend on the platform's long double being the 80-bit extended format with a 64-bit mantissa. Where long double is only a plain double, or some other width, the results quietly change: mantissas lose bits, rounding happens twice, and the "correctly rounded" guarantees no longer hold. Geometry placement, decimal conversion and number formatting should give the same bit-exact answers on every compiler and target we build for. They should not depend on what long double happens to be there.

This file does its real work in integers. Reduce and Kernel operate on U128 fixed-point values. Only the two ends touch floating point: SplitOf breaks the argument into a 64-bit mantissa and an exponent, and Rounded turns a U128 back into a value with ties-to-even. Both assume the float type holds exactly 64 significant bits. SplitOf scales the frexp fraction by 2^64 and casts it to uint64_t, which is exact only if the type carries 64 bits. Rounded builds a 64-bit mantissa and hands it to ldexp, which rounds a second time if the type is narrower. On a target where long double is a double, both steps lose bits and the careful rounding is wasted.

The cause is that long double is not a fixed format. The sensible fix is to route everything through a type that is always the 64-bit-mantissa extended format, Extended from numeric/Extended.h, and to express every library call in its terms. frexp becomes Fraction, ldexp becomes Scale, fabs becomes Abs, and isfinite, isnan, isinf and signbit become IsFinite, IsNan, IsInf and SignBit. fmod becomes Remainder, and the quiet NaN becomes NotANumber. I could instead keep long double and add a static check that rejects other formats. The formatting code already checks the type in its build. But that simply refuses to build on those targets, and the point is to support them.

The special cases have to come through unchanged. Rounded must still return a signed zero for m == 0, so -Extended(0) has to give negative zero. SinOrCos returns x itself for a zero argument when computing sin, so sin(-0) stays -0. It returns NaN for non-finite input. At magnitudes from 2^125 up it reduces by 2 * kPi, because that range is beyond the table of 2/pi. The literal there becomes 0x1p125 without the L suffix. That is fine because a power of two is exact in double. The reduction step needs Remainder to be exact, as fmod is, whatever its sign convention. I still need to check that this holds in Extended.h and that kPi, probably declared in the header, is itself an Extended. Atan2 assigns 1 or 0 to an Extended when an input is infinite, so the type needs implicit construction from int.

Other files change in the same way. The placement code switches to Extended and SquareRoot. Its kDegreesPerRadian can no longer be constexpr, and neither can the power table in the decimal code. That suggests Extended is not a literal type, so these become const. Constants that relied on the L suffix also need care. In the formatter, 0.01L differs from the double 0.01, so the bound has to be parsed exactly, as ExtendedOf("0.01"). The formatter's ExactDigits used to go through to_chars on long double. It now needs a digit routine that works on Extended. Static initialization order for these const globals probably deserves a look.

The public signatures of Sin, Cos and Atan2 change too, so the header and every caller need updating. Any place that converts a result to double with static_cast has to keep compiling, which means Extended needs explicit conversion to double and to uint64_t.

Tests should pin down bit-exact results, so that on an 80-bit host the new values match the old ones exactly. They should cover sin(-0) returning -0, cos(0) returning 1, and NaN for infinite and NaN arguments. They need arguments at and beyond 2^125, and values near multiples of pi/2 where reduction matters. For Atan2 they should cover every combination of signed zeros and infinities. They should also test a Rounded tie case where the sixty-fifth bit is exactly half, and a mantissa that carries over into the next power of two.